The sequence element-info tests drive individual member objects by hand. They build a fake host, a hand-written tagless class, and a stub subclass of the sequence shell, then check answers and cursor positions that no schema-generated class can produce. These tests are brittle and tied to internals, and much of what they pin does not matter to users. I want the sequence tests to check behaviour only through documents read into the generated shapes. They should still cover the reading failures a user can hit, with the full "Failed to process the element [...]" message chain.

Today this file has two kinds of sequence test. ReadingRulesAndTheIgnoreOptions loads documents through Outcome against the generated wallet type and compares the result text. The rest goes around that path. RunMember loads a body under an "r" root and calls ElementFromXml on a single CElementInfo with a vxxml_test::Host. It then records the thrown failure, the boolean answer and the local name left at the cursor. MemberAnswersAndCursor feeds a long table of owner types, contexts and bodies through it. TaglessChildAttributesAreTheOwners builds a Tagless class with raw metadata arrays and a CParentElementInfo. ValidateIsNotForSequences subclasses CElementInfoSeqNonCol only to see the "Not implemented" exception.

The trouble is that these pin internal contracts: which boolean a member returns, and where the cursor stops for pseudo-element owners under odd context combinations. Many combinations, such as an abstract member with a factory that yields nothing, or a tagless group carrying an attribute, exist only because the test builds them by hand. They depend on the fixture header core/GeneratedFixtures.h and on the Host type. Any change to how members hand off the cursor breaks them, even when documents read exactly as before. Sibling test files for the "all" group, typed collections and the generated-class writer are getting the same pruning, so this is one policy applied across the suite.

The failures a user can actually meet should still be checked, but from the document. I will delete the member-level table, the Tagless class and the Shell class. I will keep the existing trailing wallet assertion and add two more to the wallet test. A bare cash element, where the wallet expects a payment, should give "Failed to find a suitable substitution element for [payment]". A payment with xsi:type Cash and nothing after it should give "Failed to find a required element [choice]". Both messages come wrapped in "Failed to process the element [wallet]\n". Three assertions now share that prefix, so I will add a small failed lambda that builds the Named CVxValidationException from the inner message. The existing "<x/><body/>" assertion will go through it too.

I considered keeping MemberAnswersAndCursor but driving it from generated metadata instead of Host. I decided against it. It would still assert on cursor positions and return values, which are the parts most likely to change without changing behaviour. The per-member messages it checked still surface at document level when the schema makes them reachable. That is exactly what the new wallet cases show for the substitution and required-element texts.

Some coverage goes away on purpose. Nothing now checks directly that IgnoreUnknownElements lets a mandatory primitive skip an unknown sibling. The same goes for the "Not implemented" path of Validate on sequences, and for pseudo-child attributes being written on the owner's start tag. The earlier wallet assertions in this test probably still cover the ignore options through documents. The others are unreachable from generated code, which is the reason for dropping them. I should check that nothing else in the file still uses Host, CreateGenerated or the fixture header before removing the include and the using-declaration for vxxml_test::Host.

The new tests should pin the whole message chain: the outer wallet frame plus the exact inner text. A regression in how sequence readers report a missing substitution or a missing required group must then show up as a visible string difference. The assertions should run against small, realistic wallet bodies, not constructed fragments.